When I delete items found by a cleanup scan, the removal isn't tied to the scanned folder each item was found under. It should always stay inside that folder, the same way duplicate removal is now held to its search folder, even if the folders change between the scan and the removal.

Right now StartScan hands live.get() straight to RunScan as its sink. Each found item reaches the live view, but nothing keeps the target it was found under. Removal then has only the item's path to go on. The duplicates side now fills a third field on each RemovalRequest item with SearchRootOf, so the removal can open every folder below that root without following links. Cleanup items need the same root. I don't want to work it out afterwards by matching path prefixes. SearchRootOf does that because a loaded duplicates list has no scan behind it. The cleanup scan knows each item's target at the moment it reports it.

So I'll wrap the live sink in a RootRecorder built from temps_ and live.get(), declared in delete_selected.h, and pass that to RunScan. It must still forward everything to live, or the progress display breaks. The recorder only lives inside the job lambda. I still need to check that the roots it records end up somewhere the later delete step reads, probably through temps_. Tests should pin down three things: an item found under a target carries exactly that target, nested targets give the deeper one, and the live view still receives every item.